The memo interoperability test that has python3-dbf and Perl XBase write memo tables for us to read builds its shell commands by pasting the source directory and the scratch table path inside hand-written single quotes. A checkout or scratch directory whose path has a quote or other shell-special character in it breaks the command. The test then fails for reasons unrelated to memo reading. It should work from any path and quote the same way as the other validator tests.

Today each producer entry in kProducers holds one printf-style template. The template has the interpreter, the script path built from VUKO_SOURCE_DIR wrapped in single quotes, a quoted '%s' for the table path, and the layout argument. WeReadMemosOthersWrote fills %s with snprintf into a fixed 1024-byte buffer. The quoting is literal apostrophes, so a path containing an apostrophe ends the quoted word early. A long path could also be cut off silently by the buffer. The Perl entries also differ from the Python ones because their template appends ".dbf" inside the quotes.

I don't want to patch the templates with better escaping. Instead I'll break each entry into its parts: the interpreter, the script name, the extension added to the table path (".dbf" for Perl, empty for python3-dbf), and the layout word ("db3", "fp", "3", "4"). The command is then assembled as a std::string, with each path passed through Quote. The script is found as kScripts plus its name. That ends the format string and the fixed buffer, and both producer families share one build step. Other tests are moving to the same Quote helper, so this file matches them. I need to confirm that kScripts is visible here and ends with the validator directory and a trailing slash, so the joined script path matches the old one. Quote should also be in scope in this file.

The probe commands stay as they are because they have no checkout or scratch paths in them. The interpreter and layout stay bare: they are fixed tokens, and "/usr/bin/python3" and "perl" have to work as plain words. The name and table fields don't change. The check afterwards still opens Path(table) + ".dbf". The Perl script gets that name directly. The Python script gets the bare path and probably adds the suffix itself, which the empty extension keeps the same.

For testing, the existing test already checks the memo contents each producer writes. What I want to be sure of is that all four producers still run and that we still read their memos. Ideally it should also pass from a scratch directory whose path holds a blank or an apostrophe.